Some SQL string literals for the CtaCadeia table break in awkward places, such as a line ending in "values" or "where" with the rest of the clause on the next line. This makes the queries harder to read and review. The string breaks should be rewrapped along clause boundaries, with no change to what the SQL does.

In DerivaPassosAnteriores, the criaCadeia insert splits its text so the column list ends with "values" and the placeholder list starts on the next line. In another file the leCadeia_ select splits in the middle of "where CodCli", and the column list in ColunasCadeiaGuardada runs past the line width. The fix is purely layout. I move the breaks so "values (...)" and "where CodCli = :CODCLI" each start a fragment, and I give the last column alias its own line. I keep the whitespace inside the adjacent literals the same, so each concatenated string comes out byte-identical.

The risk is a dropped or doubled space where two fragments join. I have to check that every fragment still ends with a trailing space before the next one. The placeholders :CICLO and :ANTERIOR must also stay intact and keep their order. No behaviour changes, so nothing else needs updating. A test, or an existing one, can compare the final SQL text against the expected string.